The data dictionary window does a few things its own way when the rest of the modules already share a common approach. While loading entries it looks up the group box and resets its title once for every entry. Its delete confirmation and success texts are written inline instead of coming from the shared message set. Its module definition builds the window with a private lambda. I want it brought in line with the other modules, with no visible change for users.

Today 字典窗口_载入词条 walks the records. For every non-empty entry it calls findChild for "分组框2" and sets the title to "字典：" plus chosen_, then adds the QListWidgetItem. The title only needs setting once. Because items are only created for non-empty entries, setting it once after 记录集1().close() when entries_->count() > 0 should match the old result. That holds as long as entries_ starts empty on each load, which I still need to confirm. The delete handler spells out its question, title and success text with QStringLiteral. I'll switch these to messages::kDeleteQuestion, kDeleteTitle and kDeleted so every module shows the same wording. "删除失败！" stays inline.

For the module definition I'll use hv::common::创建窗口<字典窗口> instead of a bare `new` in a lambda. Other windows are dropping their own failed() flags and connect-failure handling, so the shared creator probably covers that. It's worth checking that 字典窗口 fits whatever that template expects. A test should cover a few things: the group box title appears after loading a dictionary that has entries, and stays untouched when nothing loads. The delete prompt and success message should still appear with the expected text. Opening module "020" should still produce a working dictionary window.